Several benchmarks each build their own synthetic statistics file record by record, with their own copy of the 32766-record limit and slightly different field values. The same setup code is repeated across files and drifts apart. The benchmarks should share one way of producing a full-size measurement file with a chosen number of learners. That keeps the inputs consistent and the code shorter.

In this first-paint benchmark, przygotujKatalog copies the data files into the directory. It then fills a QByteArray by hand: it reserves wpisow times WpisStatystyki::rozmiar and sets Data, Godzina, Lekcja and Czas once. Each record gets Osoba set to "Uczeń Łukasz nr i" and is appended with bajtyWpisu. The file also defines its own najwiecejWpisow constant. The other benchmarks do the same thing with small differences: a learner index modulo 25, or modulo ileOsob, other Godzina values, extra numeric fields. So I am moving record generation into a shared helper, plikPomiarowy(wpisow, ileOsob). Alongside it, katalogtestu and srodowisko take over the temporary-directory and window-teardown plumbing.

Here every record names a different learner, so I pass wpisow as the learner count too. A comment keeps that intent visible. The local najwiecejWpisow goes away, and the wpis.h include becomes plikpomiarowy.h. Probably najwiecejWpisow now comes from the shared header, and I should check that for any remaining use in this file. The records' field values may no longer match the old Godzina of 0.5 exactly. That is acceptable for a paint timing, but I should check that the file still has wpisow times rozmiar bytes and that the write succeeds.